When the audit writer has nothing pending and no anchoring is configured, its idle wait is not reliable: it may return at once and spin, or misbehave, instead of sleeping. An idle writer should block quietly until new reads arrive, a flush is requested, or it is stopped.

In Loop, when nothing is due, the present code computes a wake time. With an empty queue and no anchor_ that wake time is Steady::time_point::max(), and it passes it to wake_.wait_until. A deadline at the clock's maximum is probably what goes wrong here: a standard library that converts the steady deadline to another clock, or adds an offset, can overflow. The wait then returns immediately or behaves unpredictably, and the loop spins on the CPU while the writer is idle. Clamping the sentinel to some large but finite duration would only hide the problem. When there is nothing to time, the honest choice is an untimed wait on the same predicate, followed by continue.

I am also pulling the predicate into a single lambda so that both waits use identical wake conditions: stopping_, flushWanted_, a full batch of kMaxBatch, or the first item arriving into an empty queue. In the timed case with an empty queue, the only deadline left is nextAnchor. The min with nextAnchor still covers a non-empty queue. A test should leave a writer idle with no anchor and check three things. It must not busy-loop. It must wake on the first submitted record, on a flush request, and on stop. The path that has an anchor must still fire at nextAnchor.